The path separator constant is a single char, so every caller that joins paths has to wrap it first, either as a one-character string_view over its address or as a local two-byte array. This is repeated, easy to get wrong, and noisy in tests. Callers should be able to pass the separator straight into text-joining helpers.

Today kPathSeparator is a const char holding a backslash. Code that joins paths with concat_text builds a temporary string form of it. Some callers use std::string_view(&kPathSeparator, 1) and others copy it into a local array {kPathSeparator, 0}. Both exist only because concat_text expects text-like pieces. I'll make the constant a null-terminated char array, "\\". It then converts directly to a string_view or const char*, and every call site can pass kPathSeparator as is. That is simpler than adding a char overload to concat_text, and it keeps one definition of what the separator is.

The catch is code that compares a single byte. folder_length compares path bytes against the constant, so it has to index kPathSeparator[0] now. Any other comparison against the char would probably fail to compile or compare a pointer, so I'll search the project for every use. In the directory search tests, PlainPathNamesOneEntry can build its separator view straight from the array. MissingFolderGivesNothing passes the constant straight in. The existing tests should still pass once their separator call sites are updated, which shows joined paths come out the same.